Large list answers, such as a long plan's sessions, cross the page bridge as one JSON object per row. Every key is repeated thousands of times, which makes the text big and slow to send and parse. Large lists should go as compact columns. Small lists and failures should keep their current bytes, and the page should get back the same rows it gets today.

Today dispatch_into appends each list's rows as a JSON array of records, writing every row straight from the statement. The page's invoke already knows how to rebuild rows from columns. So what I need is a way for the caller to ask for that form, and a threshold for when it applies. I'll let CommandArgs carry a ListForm. The desktop bridge and the list tests pass ListForm::columns, and every other caller keeps rows. In run_rows the scan fills a ListColumns table. If the rows would take less than kColumnsFrom (32 KiB) of JSON, I write them as rows, so small answers stay byte-identical. Otherwise I append `null,` followed by the table's members, giving an envelope with value null and rows, keys and cols beside it. I'm not switching every list to columns, because that would change small answers and tests for no gain.

dispatch.hpp has to document this contract and expose the threshold so tests can use it. A test should check that small lists and failures under the columns form match the rows answer exactly. For a large plan with escaped notes and completed sessions, the columns reply should rebuild to the same rows and be shorter than the rows answer.